The C++ sources of the service client mix styles. Function bodies open their brace on a new line. Trivial one-statement functions take four lines. The project's own headers are included before the standard and third-party ones. The tests and benchmarks use a different grouping again. Each review drags in formatting noise, and new code has no clear model to follow. Reformat the items client, the item-categories client, their tests and the benchmark to one consistent layout, leaving behaviour exactly as it is, so that later changes stay small and readable.

Right now every function definition in the items client opens its brace on its own line. That includes the anonymous-namespace helpers such as AppendParam, AppendIfGiven, BuildUrlFromPrepared and ReadItemFields, and also the TTaobaoke_Items members. Functions whose whole body is a single return, like ItemList, ItemCount, CheckCond and ClearItems, still take four lines each. The include block puts the file's own header first, then "service/replyreader.h", then the standard headers. The item-categories client, the unit tests and the benchmark follow the same pattern with small variations, so nothing marks any one layout as the intended one.

What I want is one layout applied everywhere. Opening braces stay on the line of the signature. Short bodies collapse onto one line when they fit. Includes go in a fixed order: the file's own header first, then system and third-party headers, then the project's headers. In the test and benchmark files there is no own header, so gtest, benchmark and curl come first and the "service/…" and "httpd/…" headers follow. Wrapped parameter lists, as in ReadItemFields, FillItemRows and ParseItemsReply, keep their continuation alignment. Only the closing parenthesis line changes, because it now carries the brace.

I would rather run a formatter over these files than edit them by hand. A hand pass would drift again the moment someone adds a function. A tool-driven layout can probably be checked in CI later, so the rules get written down once instead of remembered. The alternative the code itself suggests is to copy the existing Allman style into new code. That keeps the four-line trivial functions and the odd include order, which is exactly what causes the noise.

This has to be a pure whitespace and ordering change, so I'll watch for a few risks. Moving "service/replyreader.h" after the standard headers means it now gets a chance to lean on includes that happen to come before it. If it then compiles only because <algorithm> or <utility> was already pulled in, the reorder will hide that, and the fix belongs in replyreader.h itself. Comments must stay attached to the functions they describe. An example is the note above ItemList saying that a reply without "taobaoke_items" is a search without hits, not an error. String literals must come out byte-identical, especially the Chinese UTF-8 keyword in the tests and the CDATA title in the benchmark, because a reformatter that touches encoding would silently change the signatures being checked.

The reformatting should cover the item-categories client the same way: collapsed CheckCond and SetDefaults, attached braces, replyreader.h moved down. It should also cover the signing and URL tests and the benchmark. In the benchmark, the long chain of concatenated element literals in RealisticReply will not format well. Pulling the repeated open-tag/text/close-tag pattern into a small helper keeps it readable after formatting, but it must produce the same XML. The test helpers and TEST bodies get the same brace treatment.

No new test is needed, because behaviour must not move. The existing tests are the check. BuildItemsUrl must still produce the hand-computed md5 signatures for the Chinese keyword case and for the special keyword values. The default field list must still match kDefaultFields. The parse tests must still fill the same rows. The benchmark should still build and run, and RealisticReply should yield a well-formed full page of 64 items.